The transfer tests are growing slowly and overlap each other. Several scenarios run the same path more than once, and some of them wait up to a minute each. I want the suite trimmed so that each behaviour is tested in one place. The remaining tests should still cover it: a dropped download fails, a partial file is resumed, and the result is byte-identical. A shorter, non-redundant suite is quicker to run and easier to maintain.

Today queueResumesAfterADroppedConnection builds a 300000-byte source. It scripts RETR so the first attempt sends 100000 bytes and drops, and the second sends the whole payload with a 226. It queues the download with the Resume override, waits up to 60000 ms for the job to end Failed with a 100000-byte partial file, then calls Resume({0}). Finally it expects REST 100000 and an identical copy. The restart scenario elsewhere is being reshaped so both the killed program and the next one run with a transfer limit of one and the Resume override, with partial files resumed. That probably already exercises resuming a partial big.bin to completion. queueResumesOnlyTheFailedFiles, which stays here, covers Resume on a failed queued job. So this test mostly repeats paths covered elsewhere. I would rather delete it than fold its assertions into another test, because that would make the other test harder to read.

Before deleting it, I need to confirm two things. First, the restart test still checks that a REST is issued and that the final file matches the source byte for byte. Second, some test still covers a mid-transfer drop marking a queued job Failed, since a job restored as failed is a different path. If either check is missing, it belongs in the surviving test rather than here. After the removal, I should check whether helpers such as MakeFile, ReadFile or the SendAndDrop response type still have users in this file.